Nothing checks what happens when a new build tries to replace a launcher that is still running. On Windows the running program's file cannot be overwritten, so the new build has to keep retrying until the old launcher ends. We want to be sure that, under Wine, the old file stays untouched while it runs. Once it exits, the pending update should install the new build, the new build's own file should be removed, and no leftover temporary copy should remain. The waiting side should also not burden the system while it waits.

Today WaitUntilServingMessages calls ServeWindowMessages on every pass of its loop that drains no calls, including the short spin phase before kSpin runs out. It then checks done() and either relaxes the CPU or blocks in MsgWaitForMultipleObjectsEx. Every look at the window messages is a call into the system, and under Wine that is a round trip to wineserver. So a wait that is only spinning on the queue and the flag probably floods the server. That matters most when an update is retrying next to another launcher that shares the same wineserver. I will move the message serving to after the spin. While spinning, the loop only drains calls and checks the flag. Once the spin is over, it serves messages, and if that made done() true or queued new calls, it loops again instead of blocking. That way it never sleeps in MsgWaitForMultipleObjectsEx with work already pending. Simply shortening kSpin would keep the round trips, just fewer of them.

The new Wine test pins down the whole replace-while-running path. It starts the old kovaupdater.exe with "/?" so its help box keeps it alive, and waits with xdotool until the box is visible. It then starts kovaupdater.new.exe with "/update" and the old path. After a pause it checks three things: the old process is still running, its file differs from the new build, and the new file still exists. Pressing Return closes the box. The test expects exit code 0, then eventually the old file equals the new build and the new file is gone, removed by the replaced launcher started with "/delete". It also checks that no old path plus ".kovacopy" is left behind. Making the new build the old bytes plus a suffix makes "was it overwritten" an exact comparison. Closing the box normally, rather than killing the process, tests the real exit path.